A doc comment in a header, the one describing how sparse vector entries are read near `is_sparse_vector` and `sparse_vector`, has an overlong line. Rewrap it to match the column width of the surrounding comments so the header reads consistently. The wording stays exactly as it is.

The comment above `is_sparse_vector` and `sparse_vector` explains several things. The stored entries come from a view of CSR or COO arrays, complex values stay complex, and other formats such as DOK are read through `tocoo()`. One line in it runs far past the width the neighbouring comment lines keep. The sentence about DOK and `tocoo()` was apparently appended to the end of an existing line without reflowing. That leaves one very long line followed by a short orphan line, "never the length." This is purely cosmetic. The fix is to move the break so "Any other format (DOK) is" ends one line and the rest continues on the next.

I keep every word and the punctuation as they are. Nothing else in the comment needs to move. No declarations or behaviour change, so there is nothing for a test to pin down beyond the build still compiling.